The database tests depend on whatever ODBC driver list the machine happens to have. If that list lacks the driver names our connection strings use, the tests cannot connect. The SQL Server kind of connection gets no real run at all. The tests should bring their own driver mapping, so every test binary connects the same way on any machine with the drivers installed, including running the SQL Server path against a real driver.

Today the test utility header builds connection strings such as AccessString and connects through them. Resolving the driver names in those strings is left to the system's odbcinst.ini. On a machine whose list has no [SQL server] entry, that kind cannot connect, even though the SQLite ODBC driver could stand in for it. My fix is to write a private odbcinst.ini and an empty odbc.ini into a scratch folder, and then point ODBCSYSINI and ODBCINI at them. The private list maps [SQL server] to libsqlite3odbc.so, [myodbd driver] to libmaodbc.so and [MDBTools] to libmdbodbc.so. The driver manager remembers where its files are at its first call. So the variables must be set before any test connects, and a per-fixture SetUp is too late or too scattered.

A gtest global Environment runs once, before the first test. I register it from an inline const initialised by AddGlobalTestEnvironment, which gives one registration per binary however many translation units include the header. That needs gtest included here. The ScratchFolder has to live as a member so the files outlive the tests. The test that matters is that SQL Server connection strings open and query against the SQLite driver. The list test probably needs a look too: its page-building loop and tool check could be tidied while I'm there.